The Fusion internals test gets at Qt's private GUI header to reach the raster engine's own thread pool. This ties the test to private Qt API that may be missing or change between Qt versions. I want the test built on public API only, while it still blocks the pool that large fills really go to.

Right now BlockedPool takes its pool from QGuiApplicationPrivate::qtGuiThreadPool(). That is why the file includes QtGui/private/qguiapplication_p.h. The include makes the build depend on Qt's private headers being installed and exported. That is fragile, and the other test support code is also moving away from poking at internals. In the Qt 6.4 we build against, the raster engine hands its large fills to QThreadPool::globalInstance(). So I can take the pool from that public accessor and still block the same threads. I will update the class comment to say this, so that anyone upgrading Qt knows to check it again.

The null check on pool_ stays. It costs nothing even though the global instance should always exist. maxThreadCount() still sets how many gate tasks are used. The test should still show that a fill handed to the pool does not finish until the gate opens. If that stops holding on a newer Qt, the pool choice is wrong.